The keep box on the naming page starts with an empty line before the first kept name. The exported file starts with a blank CRLF line too. Each kept entry should sit on its own line, with the first entry on the box's first line and the file's first line, and nothing blank before it. A leading blank line looks like a mistake and gets carried into every export.

Today each kept entry is added as a line break followed by its text. That is why the box reads "\n" + first + "\n" + second, and the export, which probably builds on the same text with CRLF endings and GBK encoding, begins with "\r\n". The fix I want is to put the separator between entries instead of in front of each one. I don't want to trim the leading newline at export time, because the on-screen box would keep the empty line. The box and the file should agree.

The tests in this file need their expectations changed. The box's plain text becomes lines[0].text + "\n" + lines[1].text, with colour and size per line unchanged. The exported bytes become the two result entries joined by "\r\n" in GBK. A test should check that the first kept entry lands with no empty line before it, and that the file reads back the same through GBK. The case of a single kept entry is worth a look too, since it should produce no separator at all. Other tests that assumed the leading line, such as the saved-names test, also need updating.